Everything lives in one catch-all namespace, tbn::platform, even though the code already sits in separate areas: the grid control and its model, the UI unit conversions, the core text and error helpers, and the query window's column sizing. Names in one area do not say where they come from, and the query helpers sit loose in the global namespace. Each area should have its own namespace so that ownership is clear and names do not collide. The grid's behaviour must stay exactly the same.

The autosize code in this file brings FlexGrid, FlexGridModel and ShownFirstLine in from tbn::platform. It then calls ClampColumnWidth, GridHidden, TextMeasure and kCellPaddingTwips without any qualifier. Those names resolve today only because they live at global scope. The namespaces are being split: FlexGrid and FlexGridModel go to tbn::grid, ShownFirstLine goes to tbn::core, and the RAII guards GridRedrawOff and GridHidden are wrapped in tbn::query. Once that happens, the unqualified uses here stop compiling. So I update the using-declarations and qualify the query helpers.

For the query names I write the full tbn::query:: prefix at each call site instead of adding a using-declaration or a using-namespace. This file's code sits in an anonymous namespace at global scope. A blanket using-namespace would pull in a whole area and bring back the ambiguity the split is meant to remove. The helpers appear only in SpreadLeftOver and SizeColumns, so spelling them out costs little and shows where each comes from. I leave FlexGridModel::kMaxShownChars and the sizing logic alone: the share arithmetic, the sample of min(Rows, maxRowsToParse) rows, and the clamping all stay as they are.

Other places have to move in step. FlexGrid's own source now refers to ui::TwipsToPixels, ui::PixelsToTwips and core::RaiseInvalidPropertyValue. The autosize and FlexGrid tests and the benchmark also need the new names, and any other user of tbn::platform still needs a look. The tests already pin down the behaviour that must not change: capping at kMaxColumnWidthTwips, widths read back in twips, and round-half-to-even in ClampColumnWidth. Those should pass unchanged apart from the qualified names.